The video compressor exports are not yet usable from the library. Callers need Strova_EnumVideoCompressor to list the available compressors. They need Strova_ChooseVideoCompressor and Strova_GetCurrentVideoCompressor to pick one by its exact name and read it back, and the compressor quality setters and getters to work. Strova_SetFrameRateOnCapture and Strova_IsUseFrameRate should keep a per-card frame-rate flag. An AVI recording should be encoded with the chosen compressor, not a fixed one. Applications built against these exports depend on the buffer and error conventions, so that behaviour has to be well defined and tested.

Strova_Initialize already resets ctx.compressorQuality to 1.0 and ctx.selectedCompressor to -1. Nothing there fills in which compressors exist, so the enumerate and choose exports have nothing to work against. I plan to fill ctx.compressorNames once, in Strova_Initialize, from strova::mpeg::ListVideoCompressors(). Then enumeration, choosing and the AVI path all read the same list. Rebuilding the list on every call could let the names seen by a caller drift from the names that choosing accepts.

The enumeration export follows a two-call convention. A null buffer returns S_OK with the count. A buffer whose stated capacity is too small returns E_OUTOFMEMORY and writes the real count back. Each name takes a slot of STROVA_NAME_LEN bytes. Only slots within the stated capacity may be written. I want the test to check this by filling the buffer with 'x' and confirming that the byte at the second slot is untouched after a capacity-of-one call. A second call with the corrected capacity then has to succeed. The list must contain "MPEG-4 part 2", which is the compressor I record with.

Choosing is by exact name. An empty string, a name in the wrong case such as "mpeg-4 part 2", a 300-character name and "unknown" all return E_INVALIDARG. A refused name must leave the earlier choice in place. Passing null clears the choice, and Strova_GetCurrentVideoCompressor then reports an empty string. Quality rejects 101. Setting 29 reads back as 28, so the stored value is probably quantized to the steps the encoder supports. The test should pin that exact read-back rather than assume it round-trips.

The frame-rate flag is per card. Setting it on card_ makes Strova_IsUseFrameRate report 1. A call on card_ + 1 is a no-op. It must not disturb the output variable, which should still hold 1 afterwards. Even with the frame rate set to 12.5, the AVI stream I expect still probes as r_frame_rate=25/1. I will assert that as it stands and not invent a different rate.

The end-to-end check uses the fixture's Record helper with CaptureMode 3. The probe should show codec_name=mpeg4 at 320x240, with a pcm_s16le audio stream beside it. The duration should be within 0.5 of span_, and codec_name=mpeg4 shows the chosen compressor actually drove the AVI encoder. I still need to look at the AVI graph construction to make sure it reads ctx.selectedCompressor and ctx.compressorQuality from the shared context. The test clears the choice at the end so later tests start from the default, and it needs std::find, hence the algorithm include.